When the WebHDFS name node stalls or silently drops a reply, calls like mkdirs or getFileStatus can hang far longer than expected instead of failing. Users need a configurable per-request timeout, set through the `dfs.webhdfs.timeout.ms` configuration key, so that a slow or dropped reply fails promptly with an HdfsIOException. A later request on the same connection should still succeed.

The WebHDFS client appears to wait for each HTTP reply with no bound of its own, so a name node that accepts the request and never answers, or answers very slowly, blocks the caller. The fix is to read a timeout from the Hdfs::Config key dfs.webhdfs.timeout.ms and apply it to each request, turning expiry into an HdfsIOException. I apply it per request rather than as a single deadline for the whole connection. That way a failed call leaves the FileSystem usable: after a dropped MKDIRS, the next mkdirs has to reach the server and return true. The transport code and the config plumbing still need a look, to check whether the timeout should cover connect as well as read. The default when the key is unset also has to stay sensible.

The test sets the timeout to 300 ms and drives the fake WebHdfsServer through its control hook. First it drops one MKDIRS and expects a throw, then a successful retry. Then it adds a 1000 ms delay, expects getFileStatus to throw, and checks that the throw comes in under 900 ms. That bound shows we give up near the timeout and do not wait out the delay.